The spill writer decides between thorough and fast LZ4 compression by a fixed rule: after a group saves less than a quarter of its bytes, it switches to the fast setting. That rule ignores how fast the disk is. On a slow disk, each byte saved is worth more than the time spent compressing it; on a fast disk, the reverse is true. The choice should depend on the measured cost of compressing compared with the measured cost of writing. It must still return to thorough compression when text becomes compressible again, and every block must still read back.

Today `CompressionPace`, defined in this file, holds a single flag. Once a group's compressed bytes exceed three quarters of its raw bytes, `saves_little` turns fast mode on. While fast mode is on, the first slot of a group is compressed at `kThoroughAcceleration` once `kProbeEvery` fast blocks have gone by, and that probe block's ratio alone decides whether fast mode continues. The rule knows only byte counts. It cannot tell that a block saving 15% is worth compressing onto a disk that takes 15 ns per byte. It also cannot tell that a block saving 40% is not worth compressing onto a disk that writes faster than LZ4 compresses.

So the pace needs two measured rates: nanoseconds spent compressing, split by setting, and nanoseconds spent writing, per byte. For compression, I time each `LZ4_compress_fast` call inside `compress_slot` with a steady clock and store the result in the slot as `compress_ns`. Per-slot timing is the right grain because `compress_group` may spread slots over pool workers, so the wall-clock time of a whole group would hide parallelism. In `flush_group` I sort each slot into one of two `CompressionTally` values, using `pace.acceleration(i)` to decide which. A group can mix settings, since the probe slot is thorough and the rest are fast. Lumping them together would blur exactly the comparison the pace needs. `note_group` then takes the thorough and fast tallies instead of the first-block and total byte counts. Because the file now compares against `kFastAcceleration`, that constant and the pace have to live where both this file and the pace's own logic and tests can reach them. I am moving the pace into its own header, `run/compression_pace.h`.

For writes, `write_all` gets a `WriteTiming` out-parameter. It adds the bytes that actually reached the file and the time the loop took. If a write fails partway, the bytes that did get written are still counted, which reflects honest disk speed. In the asynchronous path the worker fills `writing_timing`. I read it only in `settle`, after `in_flight.wait()`, then reset it, so no two threads ever touch it at once. When no write is in flight, `settle` reports zero bytes and zero time, so `note_write` has to treat an empty sample as no information rather than as an infinitely fast disk. I still need to check that in the pace. The synchronous path, the destructor's best-effort flush, and `finish_run` all go through a new `write_now`, which wraps `write_all` and reports straight to the pace. That way every write feeds the measurement.

I am not keeping the fixed quarter threshold as a fallback. Whatever weighting the pace settles on has to reach the same conclusions from the timings and byte counts, or the two rules would fight each other. Clock reads add two calls per block and two per buffer write, which is negligible next to compressing a full raw block.

The existing round-trip test mixes random bytes with log-like text. It should now run against a `FaultFileOps` that limits each write to 64 KiB and sleeps 1 ms per write, which is roughly 15 ns per byte and far above the cost of compressing text. The test should pin down that the trailing blocks of text are compressed thoroughly again, and that every block reads back. It should do this across pool sizes 0, 1, 4, 8 and 9, so that both the synchronous and worker write paths feed timings. Halving the text volume keeps the sleeping test quick while still leaving a tail of blocks to measure.